When a POP3 server never finishes a reply, the mail check keeps receiving and growing its buffer with no end, so one bad or hostile server can use up all memory. This applies to the greeting, to a status line and to a multi-line listing such as UIDL. A reply that runs past a sensible size should end the check as a server error with the status text "The server's reply is too long.", and the client should not send QUIT afterwards.

The receive path grows its buffer through NetGrowBuffer, which grows the capacity to twice the offset or by 4096 bytes. Its only ceiling is 0x7FFFFFF0, and past that it returns WSAENOBUFS. So a reply with no line end keeps the loop reading until memory or that ceiling runs out. I give NetGrowBuffer a limit parameter that defaults to the old ceiling, so other callers keep working as before. When the limit is above the offset, growth is clamped to it. Once the buffer holds limit bytes and the reply still has not ended, the POP3 reader can see that it is full and give up with its own text, instead of mistaking the problem for a memory error. The reader still needs to pass its per-reply bounds and map a full buffer to ST_SERVER_ERROR with "The server's reply is too long.". Sending QUIT then makes little sense, because the stream is out of step.

The test feeds three endless cases, each about 300000 bytes, which is probably above the bounds: a greeting, a status line after PASS, and a UIDL listing of short lines that never ends. For each case it pins the ST_SERVER_ERROR outcome, the exact status text, and a transcript that stops at the last command with no QUIT.